The end-to-end test helper that starts the native host cannot do two things. It cannot start the host through a wrapper command, for example one that caps its memory or closes its standard output. It also cannot stop reading the host's answers partway through a session. Without these, tests cannot check how the host behaves under a memory cap, or when its output pipe breaks.

Today HostProcess builds the child's argument vector straight from hostCommand(), after merging the extra environment into a copy of the inherited one. A test has no way to put a program such as prlimit or sh -c in front of the host. The fix I want is an optional launcher vector of words that comes first, with the host command appended after it. An empty launcher, which stays the default in the header, leaves every existing caller unchanged. I append with a move, because hostCommand() returns a temporary. Prefixing words is simpler than adding special hooks for rlimits or descriptor juggling in the child after fork. It also lets one mechanism cover both the memory-cap case and the closed-stdout case.

Second, I need a closeOutput that mirrors closeInput. It closes out_ once and sets it to -1, so a later close or the destructor does not close it again. The destructor and receive probably need a look to make sure they tolerate out_ being -1. Tests should pin down that after closeOutput the host's next write fails, it exits with 1, and its log records the write error. They should also pin down that under the prlimit cap an oversized message is answered as unparseable while the host keeps serving.